The source is not formatted consistently. Some short functions sit on a single line and others are spread over several. Some statements run past the line width used elsewhere. Access specifiers and the alignment of trailing comments vary from file to file. This file is part of that, with its one-line OplStatusWait, OplWrite, OplWriteSlow and OplReadStatus and a long fnum initialisation in GetChannelPitch. The whole tree should follow one formatting style, so that diffs stay about behaviour, not layout. Nothing should behave differently afterwards.

In this file, OplStatusWait, OplWrite, OplWriteSlow and OplReadStatus each fit their body on one line with the braces. Other functions, such as OplWriteWaiting, use a full block. In GetChannelPitch, the fnum initialisation puts the static_cast on the same line as the declaration and runs long. The other files that change alongside show the same settled style. Free function bodies go on their own lines even when they are one statement. Overlong expressions break after the assignment operator. Access specifiers get a two-space indent. Trailing comments on struct members are realigned.

The cause is that the tree was never held to one formatter configuration, so each file carries whatever layout it was written in. I want a single mechanical pass under that style, not hand edits. Fixing only the lines that bother me now would leave the drift to come back. In this file, the pass expands the four one-liners into blocks and wraps the fnum line after the equals sign with a continuation indent. The comments stay where they are, including the ones about reading the status port back to back and the 22 and 35 read waits. The arithmetic in GetChannelPitch stays the same: it masks KeyBlockShadow with 0x03, multiplies by 256, adds FreqLowShadow, then applies block * 344 + fnum - 342.

Nothing here changes what the code computes or the order of port accesses, so no new test is needed. The existing simulated tests, which record bus events and OPL register writes, should pass unchanged, and I should rebuild and run them to make sure. In C++, splitting one line into a braced block has no semantic effect. The platform file also loses a blank line between includes, but the include order stays the same, so that line has no effect. I'll check that the build still compiles there.